When the menus are retitled in a language that needs a taller line, such as Thai with its marks above and below or Chinese, the menu bar keeps its old height and every menu ends up behind the "»". Retitled menus should stay in view. The bar should grow to the height their letters need and shrink back once the titles return.

Today the event filter on m_bar only reacts to Resize and calls fit(). Nothing ever measures m_menusHeight again once the menus change, so a retitle into taller letters leaves the bar at the stale height, and QMenuBar folds every action behind its extension button. Titles changing, menus coming and going, and font or style changes all show up on the bar as ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange. I want to catch those. I won't read sizeHint() right away, because the bar probably hasn't taken the change in yet when the filter sees it. Instead I queue one measurement with a flag, m_measureDue, so that a burst of five retitles costs a single measureMenus(). That function reads the bar's sizeHint().height() and then calls fit().

A test should show a long note, cycle the titles through Thai, Chinese and back to English, and check each time that no action's geometry falls outside the bar and the note isn't cut. It should then check that the English bar height comes back. The header needs the new function and flag.